The password masking for connection strings trims every control character (line ends included) from the start and end of a password value. A driver may read those characters as part of the password, so they stay unmasked and part of the real password can show in logs. Masking should cover anything a driver might take as part of the value.

Today `PasswordsAnywhere` finds a password key and skips leading characters with `IsBlank`, which matches any byte up to 0x20. `OdbcValueEnd` then trims the value's tail with the same test. That rule is right around keys, because the connection-string reader drops those characters there. Around values, though, a driver may keep a leading newline or a trailing control byte as part of the password. Those bytes then fall outside the masked span and stay visible. For a masker, hiding one character too many does little harm, while hiding too few shows part of the secret. So I want a narrower test for values that matches only space and tab, the only characters surely not in the value, and I will keep `IsBlank` for key trimming.

Tests should check that a password with a leading "\n" or a trailing 0x01 gets masked whole, including those bytes. Spaces and tabs around the value should still be left out of the span. A value made only of spaces should produce no span, because of the `end > begin` check. I also need to check how `OdbcValueEnd` handles an opening brace that follows a leading control character.